The preview tests check less than they seem to. The main sizing case has its largest extent along z, so the scale is never set by the x extent, the one that counts twice in the width. The test for a missing output directory only checks the start of the message. It would pass if the temporary file's name or the system's reason were wrong or missing. Decoding a written PNG also reports libpng's reason only when opening fails, not when reading fails. I want tighter tests that pin these behaviours and say clearly why they fail.

Right now a free function `decode` reads the PNG into a `Picture`. If `png_image_begin_read_from_file` fails, it records a failure with the path and `image.message`, then returns an empty picture. If `png_image_finish_read` fails, it records only a bare failure with no message. I want the reason shown in both places. I also think the decoding reads better as a constructor, `Picture picture(path)`, so the struct owns how it is filled. In the constructor, both libpng calls become `EXPECT_TRUE` checks that stream `image.message`. There is no early return now. A failed open runs on into the resize and the finish, and libpng probably fails there too. The case is still stopped by the `ASSERT_EQ` on width and height that comes right after. The flat 1×1×1 check also switches to the constructor.

The first layout case uses dimensions 3×4×5. That gives k = ceil(256 / 5) = 52, so dimZ sets the scale. The width formula counts dimX twice, k·(2·dimX + dimY) plus two gaps of 8. Yet the scale never comes from dimX, so a mistake in how the layout picks its largest extent along x could slip through. I am changing the case to 6×4×5. Now k = ceil(256 / 6) = 43, the width is 43·(12 + 4) + 16 = 704 and the height is 43·max(4, 5) = 215. The step stays 1. The second case, 3×5000×2, already tests downsampling with step 2, so I leave it alone.

Changing dimX moves the planted bad voxels. The NaN is meant to appear in both the axial and the sagittal slice. At dimX = 3 it sat at x = 1, which is probably the middle sagittal index there. At dimX = 6 the middle becomes 3, so the NaN moves to (3, 0, 2), at index 3 + 2·dimX·dimY. The −infinity voxel stays at (0, 2, 3) in the coronal slice. Its index, 2·dimX + 3·dimX·dimY, scales with dimX on its own. The `dimY == 4` guard still picks out only the first case. The label pattern only depends on the flat index, so it needs no change. I still need to check that the pixel-by-pixel loop derives its slice indices from the dimensions, not from fixed numbers.

For the unwritable destination, the current check is `rfind(nowhere + ": cannot create the temporary ", 0) == 0`. That shows the message starts right, but not what follows. I want the full prefix up to the temporary name, `dir.path("none/dticut-")`, so the temporary is placed beside the target with its expected stem. I also want to see `.tmp: No such file or directory` somewhere in the message. That shows the name ends in `.tmp` and the errno text is included. I keep the message in a local `error` and stream it into both expectations, so a failure prints the real text and not just `npos` or an offset.

I am not matching the whole string exactly, because the random part between `dticut-` and `.tmp` cannot be predicted. A prefix plus a suffix search is as tight as it can safely be. The errno wording "No such file or directory" belongs to the platform. Since the test already uses `rlimit`, it probably runs only on Linux, where this text is fixed.

So the test should pin down four things. First, the 704×215 size in both the decoded picture and `previewLayout`. Second, that every pixel of the 6×4×5 volume shows its voxel, with the NaN and −infinity voxels drawn black on the slices that cross them. Third, that the flat constant volume still gives mid-grey and black gaps. Fourth, that the temporary-file error names the directory, the `dticut-` stem, the `.tmp` suffix and the system's reason.